fots-cli talks to the user in two languages and names one setting two ways. The archive commands take `--precision N`, while state and configuration take `--prec N`. When a value is wrong, such as a bad date, a malformed millimetre list, an out-of-range system or a type without archives, the message comes out in English, even though the rest of the program speaks Russian. I want one spelling, `--precision`, that works the same on every command and keeps accepting `--prec` so existing scripts don't break. I also want these usage errors in Russian, so that people running the tool get messages they can read.

Right now the archive command file sets up its own precision handling. `addArchiveOutputOptions` registers a `precision` option with the help text "Decimals of the floating values, 2 to 9 (default 2)". A local `applyPrecision` reads that option, checks it against 2..9, throws "--precision: 2 to 9 decimals" on failure and sets `program.NumFmt` through `arhNumFmt`. The shared helpers, `addPrecisionOption` and `applyPrecisionOption`, register and read `prec` instead. Because `addOptionOnce` deduplicates by the first name, the one parser ends up with two separate options, `precision` and `prec`, for the same setting. Which one works depends on the command. That is the real cause of the naming mismatch.

Rather than keep two parallel implementations, I'll have the shared helper own the option. It will register `precision` as the visible name and `prec` as a hidden-from-help alias for the older spelling. The archive file will then call `addPrecisionOption` and drop `applyPrecision` completely. I could have kept the local function and only renamed things, but then the validation messages and the number-format construction would drift apart again. Going through `numberOption`/`parseNumber` also gives the out-of-range case the same Russian wording as every other numeric option.

Removing `applyPrecision` means every archive command that called it has to switch to `applyPrecisionOption`. Those call sites still need a look. I also need to confirm that `makeNumFmt` and `arhNumFmt` produce the same format for a given number of decimals. If they differ, archive output would change quietly, and that matters more than the rename itself. I'll check whether anything else still refers to `arhNumFmt` before deciding whether it stays.

On messages, I'm translating the `UsageError` texts in this file into Russian. That covers the date message from `parseDate`, the millimetre list message from `wholeNumbers` with its count and the rejected text, the "keeps no archives" case in `archiveTab`, the system range, and the missing archive tab. The placeholders and their order stay the same, so `.arg` calls keep lining up: the option, then the count, then the text. The option help strings stay in English, as they are elsewhere. The parser's own complaints and the link errors are being localised at the same time in the shared code, so this file is just one part of that sweep.

There are edge cases. If a user passes both `--precision` and `--prec`, the shared reader checks `precision` first and returns, so the new name wins. A value like "1" or "abc" now fails with the generic "не число от 2 до 9" wording instead of the old decimals message. The hidden alias must not appear in `--help`, but it must still take a value. An empty value falls under the new check for empty valued options unless empty values are allowed, so `--precision=` should report that the option has no value.

Tests should pin several things down. An archive command with `--precision 5` and with `--prec 5` must give the same number format. The help output should list `--precision` only. Out-of-range precision should produce the Russian range message. A bad `--from` date should give the quoted Russian date message, and a wrong millimetre list should include the expected count. A `--system` beyond `shownSystems` should mention the type and the upper bound.